When several windows open centred on the screen, each new one lands exactly on top of the last. It hides the other's title bar, so the user cannot tell how many windows are open or grab the one underneath. A new centred window should step down and right just far enough that every title bar stays visible, and wrap back to the top left when it would run off the screen. Separately, a window can be dragged down to almost nothing, which crushes its scaled controls. It should not shrink below half its designed size, counting its menu bar.

Today `startResizer` sizes the window from its designed twips and moves it only when a left position is given. Otherwise the window keeps the centred spot it was given, so every centred window opens at the same corner and covers the title bar of the one below. I can't place the window inside `startResizer`, because a window may be loaded hidden long before it appears, by a routine that only reads it. What counts is which windows are on screen when it is actually shown. So I'll have `startResizer` record only that the window opens centred (`m_cascades = leftTwips < 0`). The placing happens once, in a new `placeAtFirstShow`, which `Forms::reveal` calls when the form isn't visible yet.

For the placement I'll gather the positions of the other visible, non-minimised `Form` top-level windows. The step is a title bar's height: the largest frame-minus-client height among those windows, with `twipsY(420)` as the floor when none is open. A corner counts as covered when another corner is less than a step away on both axes, which is the case where a title bar would be hidden. While it is covered, the corner moves by one step on each axis. When the window, at its frame size, would pass the screen's available geometry, it goes back to the area's top left. I'll cap the number of tries at twice the number of other windows, plus one. Each window can block at most one spot per pass, so this keeps a crowded screen from looping forever. If `screen()` is null, the area falls back to a rectangle of the window's own size.

I'll put the arithmetic in a free function, `CascadePosition`, so it can be tested without widgets. The tests should check that it returns the proposed point untouched when nothing covers it, and moves exactly one step when a window sits within a step on both axes. It must not move when a window is a full step away on either axis. It should wrap to the area's top left at the edge and still return when every candidate spot is covered.

For the minimum size, `keepHalfDesignedSize` sets the width to half the design width in twips. The height is half the design height plus the menu bar from the layout. The bar's height has to be measured at that narrow width, since the bar may wrap to two rows there. I'll use `heightForWidth` and fall back to `sizeHint` when it returns a negative value. The windows that should call it still need a look.